The treemap tab handles two edge cases badly. The first is a folder that holds no bytes. The user should see a clear note that there is nothing to draw, hovering should give no tooltip, and a hit test should still report the folder itself. The second is a single file shown on its own. It should fill the whole map, and its tooltip should name the file and give its size, the same as any other file tile. As things stand the single file's tooltip does not name it properly. These cases need tests so they stay right.

When one file is shown as the root of the map, the tree has exactly one node, node 0, and it is not a folder. toolTipAt builds the tile's label from tree.relativePath(tile.node). For the root, the path relative to the shown entry is probably empty, so the tooltip comes out as a bare size with no name in front of it. That is the bug I am fixing. A folder root never reaches this problem because folders take a different tooltip branch.

The fix belongs in toolTipAt. When the tile is node 0 and that node is not a folder, I use tree.name(0) as the label; otherwise I keep relativePath. Changing relativePath itself to return the root's name is an option the code suggests, but it would also change every path below a folder root, and those paths are correctly relative to the shown folder. Limiting the special case to a lone file keeps all other labels as they are. The check has to combine node 0 with not-a-folder, because a folder at node 0 must keep its current behaviour.

The empty folder needs a fixture. I add an empty folder E under the root, which makes the full subtree 9 entries instead of 8. Two existing tests assert the size, the one that follows the shown folder and the one that reads a locked snapshot, so both move from 8u to 9u. The comment that lists the subtree gets E added to it. The root's byte total stays the same because E adds no bytes. I still need to check that the layout copes with a zero-byte root. The message "Nothing to draw: no bytes below this folder." has to come through, and entryAt at the canvas centre should still return the folder's id.

The new test shows E and checks that message. It also checks that entryAt at the centre returns E and that the tooltip there is empty. Then it goes back, shows loose.dat, and checks four things: there is no message, the tree has size 1, entryAt at the centre returns the file, and the tooltip reads "loose.dat\n1.0 MiB".